When a batch is refused, the writer writes it again in smaller parts until each refused row is isolated. Only one pattern is tested today: a few refused rows spread through a batch of 1000. Nothing checks how many statements that retry sends. A batch where every row is refused, or where a long run of rows is refused, could cost far more round trips than writing the rows one at a time. I want the retry's statement cost to stay bounded for these patterns too, and I want the test to prove that the refused rows are still reported and that the accepted rows are still stored.

The current test builds one table, "halves", and queues 1000 rows, which fits in one batch written at finishWriting. Seven rows have a NULL id that the server refuses, at positions 0, 1, 333, 499, 500, 998 and 999. Row 250 carries a boolean, which has no SQL text. The test checks the failed, succeeded and done counts, the rowCount, one message per refused row, the boolean message exactly once, and the stored ids and texts in order. Using the trace log lines from insertBatchWithCopy and insertBatchWithMultiValueInsert, it also checks that at most two accepted rows per refused row went in statements of their own.

That last check says nothing about cost. If a split only tells me "something in here is bad", then a batch made entirely of refused rows gets split all the way down. A full binary tree over 1000 rows is roughly twice as many statements as simply sending each row alone. A long refused run behaves in a similar way. I want a stated ceiling: never more than the rows one at a time, plus the halving needed to reach the first refused row. ⌈log2 1000⌉ is 10, so I can write a bound for each pattern. For the spread case the bound is 8·(2·10+2)+1. For every row refused it is 1000+10+1. For a run of 200 it is 200+4·10+1. For two runs of 30 and 50 with row 512 between them it is 81+3·(4·10)+1. The trailing +1 in each bound is the batch's first try.

To measure this, the writer has to expose how many write statements it has sent. That count must include each COPY, each statement of a multi-row INSERT, and each single-row INSERT, whether it succeeded or not, since failed statements are exactly what a refused batch costs. I'll add a relaxed atomic counter with a const accessor. The PostgreSQL path is changing at the same time. It no longer builds the whole COPY text up front; instead it builds the text row by row as it sends, and remembers only which rows have no COPY text. That way a part written again does not start a COPY it would have to abandon. The header comment should now describe writing again in parts, not row by row.

I'd rather not copy the test body four times, and separate TEST_P bodies would repeat a lot of setup. Instead I'll keep a table of cases: a name, the NULL-id rows, an optional boolean row (with -1 meaning none), and the statement ceiling. I'll loop over the table with SCOPED_TRACE so a failure names its case. Each case gets a fresh Sandbox, log capture, writer and response, so the counters and logs don't leak between cases.

The edge cases are mostly in the assertions. When there is no boolean row, the expected count of the boolean message is 0 and the refused total excludes it. When every row is refused, the select into a vector of size zero is a problem for soci. So I'll size the vectors to at least one and clear the ids afterwards when nothing should be stored. After that the ordered comparison still holds, and so does the check that next equals the size. I'll keep the "alone" bound of 2·refusedRows for every case, with the log attached on failure.

The test then pins down four things for each pattern: every refused row is reported exactly once, every accepted row is stored with its exact text (including the quote and backslash), accepted rows mostly go in batch statements, and writeStatementCount stays within the case's ceiling. That last point is the one that fails if the retry degrades to blind halving.